The main window's font/layout test checks that nothing is clipped at any font size, but it does not cover the measurement features now reachable from the Settings menu: the Measure read-out on the view pages and the Calibration and Test Sound Card dialogs. A large system font could clip labels or controls in these without any test failing. The test should also exercise the Measure read-out in both states alongside the other view options, and show each of the two new dialogs at every font to confirm they lay out cleanly.

The test runs `NothingClippedAtAnyFont` once per font. For each one it loops over `readable` false and true. In that loop it toggles round ticks, units and the log frequency scale on the graph and spectrogram pages, then checks every input page beside every view page with `LayoutProblems`. After that it shows a dialog and the input chooser. The form now owns a `TMeasurement`, reached through `form->Measurement()`. It holds a panel whose measuring state is a persisted view setting, plus calibration and loopback dialogs that open from the Settings menu. None of these are laid out in the test today.

I'll fold the panel into the existing `readable` loop by calling `Panel().SetMeasuring(readable)`. That way both states are checked against every page combination without another nested loop. I'll also update the comment to mention the read-out. For the dialogs, I'll take `CalibrationDialog()` and `LoopbackDialog()` straight from the measurement object rather than going through the menu actions. Triggering `ShowCalibration` might run other logic or be modal, and the test only needs the widgets. Each dialog gets shown, waited on with `qWaitForWindowExposed`, checked, and closed. Closing matters because the same dialog objects are reused on the next font pass.

This test file needs the headers for the measurement object, the panel and both dialogs. Failure messages should keep the `where` prefix so that a clipped label shows which font caused it.